Several source files define private helpers in anonymous namespaces under very generic names. Examples are a colour table and swatch helper in the tag list editor, section readers and a max-colour constant in the tag file code, a frames list and delay helper in the search page, and field and column tables in the search code. When these files are compiled together, which probably happens in a combined or unity-style build, the identical names clash and the build fails. They are also hard to tell apart when reading or searching the code. Each file's private names should be distinct, and behaviour should not change.

In this file the tag list editor keeps four things in an anonymous namespace: a `kTagAddSection` constant, a `TNamedColor` struct, a `kColors` table of named BGR colours, and a `swatch()` function that paints a 12×12 pixmap. The constructor fills `cbColor` from that table and then appends "Custom...". `SetBoxColor` also calls `swatch()` when the colour is not found, inserting a `$`-prefixed, six-digit, upper-cased hex entry at index 0. An anonymous namespace only isolates a name per translation unit. If several .cpp files end up in one unit, their anonymous namespaces merge, and a second `kColors` or `swatch` elsewhere becomes a redefinition. Names as broad as `frames()`, `kMaxColor`, `kFields` or `MarkText` in the sibling files are exactly the kind that collide.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from combined compilation. Giving the helpers names tied to their feature is the smallest change, though. It keeps the call sites readable and fixes the whole class of clash without build-system special cases. So here the type becomes tag-box specific and the swatch function gets a tag-colour name. Both call sites must follow: the constructor loop and the `insertItem` in `SetBoxColor`. Missing the second one would only show up as a compile error, but it is easy to overlook.

The sibling files get the same treatment. These are the tag section reader and its colour bound, the search frame registry, delay and tool-server counter, the tag button width, and the search field and column tables with the mark-text helper. An unused default background colour in the tags list can simply go. Nothing observable should change. A test should confirm the combo still lists the named colours in order and ends with "Custom...", and that an unknown colour still gets inserted at index 0 with its hex label. Beyond that, the real check is that the project builds with these sources compiled together.